After right-clicking a price list field, its note appears beneath the field where the pointer still rests. The field's hover tooltip ("working") then pops up and covers the note. While the note is showing, no tooltip should appear, so the note stays readable.

Today `on_notify` answers `TTN_GETDISPINFOW` from `tooltip_`. It clears `tooltip_text_` and, if `menu_open_` is set, hands back the empty buffer so no tooltip shows. Otherwise it goes on to supply the field's working. Nothing stops this while the price list's note is up. A right click leaves the pointer over the field, and the note sits just below that field, so the tooltip fires and covers the note.

The simplest fix uses the path that already suppresses the tooltip for an open menu. I widen that condition so it also holds when `price_list_note()` returns non-null, which means including the price list clipboard header. I prefer this to hiding or moving the note, or to deactivating the tooltip control, because it adds no state to keep in step: once the note goes, tooltips come back on the next request by themselves. I still need to check that `price_list_note()` really is null once the note is dismissed. A test should confirm that a display-info request gives empty text while the note shows, and normal text once it is gone.